Finding the draught for a given displaced volume with the exact hydrostatic method is slower than it should be. With the exact method the volume's slope with respect to draught is simply the waterplane area, yet the draught search still goes through the general bracketing search, and so it needs many hull evaluations. The free-to-trim search already converges in a few steps. The draught-only case, for example at a fixed heel and even keel, should also meet a tight volume tolerance in a handful of evaluations. It should return the same converged result and fall back cleanly whenever the fast path cannot be trusted.

Right now, `FindDraught` hands every method straight to `WithRule`, which calls `FindDraughtBy` for the chosen rule. That is a bracketing search on volume against draught. It is robust, but it only uses the volume at each probe. With the exact method, each `ImmersedProperties` call also returns the waterplane area, and that area is the derivative of volume with respect to draught. The search throws it away, so converging to something like 1e-10 of the volume takes many evaluations. The free-to-trim solver further down already runs Newton's steps on (draught, trim) using the waterplane slopes. That is why a combined trim search can beat a plain draught search.

My plan is a Newton pre-pass that runs only when `method.IsExact()`. If it converges, it returns early. Otherwise control falls through to the existing `WithRule` path unchanged. I don't want to replace the bracketing search, because it is the safety net for every non-exact rule and for awkward hulls. Wrapping Newton in front of it keeps the old behaviour as the fallback. To make that fallback honest, the pre-pass must leave `draught` untouched unless it converges.

The Newton routine reuses the shared constants `kNewtonEvaluations` and `kNewtonShrink`. Those currently sit in the anonymous namespace below `FindDraught`, next to the trim solver. I'll move that whole block of constants, with their comments, into a new anonymous namespace placed ahead of `FindDraught`. Both users will then see them, and no definitions are duplicated. The later namespace that holds the trim Newton routine simply loses those definitions.

The details of the routine are as follows. It starts by rejecting a volume that is not in (0, totalVolume]. It also gives up when `ZRange` cannot supply a bracket [lo, hi]. If the caller's draught lies strictly inside the bracket, I start from it. Otherwise I start from a linear guess, lo + (hi − lo)·volume/totalVolume. Each step evaluates `ImmersedProperties` into a `thread_local` `CHydroProperties` with collection off, so no allocation is repeated. The step converges once |V − target| is within the tolerance. It bails out in four cases: the misfit is not finite, after the first step the misfit has not shrunk to `kNewtonShrink` of the previous one, the area is not positive, or the next iterate leaves the open bracket. The bracket also tightens as the loop runs: a low volume moves `lo` up and a high one moves `hi` down. So a step that overshoots past a point already visited counts as a failure, rather than something to chase. Running out of `kNewtonEvaluations` also returns notConverged.

The edge cases I need to handle are these. A tolerance that the panel sums cannot reach makes the shrink test fail, and the call falls back. A start exactly on lo or hi uses the linear guess instead. A zero waterplane area at a flat bottom or the deck edge is caught before the step is taken. I don't bring the stalled-layer relaxation into the draught pass. The caller's tolerance is the criterion, and stalling just means the bracketing search takes over.

For the test, I'll extend the existing exact-rule free-to-trim test at 40° heel. The test calls `FindDraught` with `Rotation(40)` and a tolerance of 1e-10·volume. It asserts that the result is `converged`, that `CShipModel::EvaluationCount()` rises by at most 4, and that `ImmersedVolume` at the returned draught matches the target within that tolerance. The test then pins both properties: the speed-up, and that the early return still honours the accuracy contract.